When a question or a file box opens over the dash editor page, that process should run each frame in the page's place, and the page should draw nothing underneath it. Once the process ends, it should be detached from the page and the page should carry on drawing as before. This keeps dialogs over the dash editor working and stops the page from acting underneath an open dialog.

The dash editor's screen action, DashEditorScreenAction, is handed the page's process. Other screens put questions and file boxes over themselves as sub-processes through Prss_AddSub. I need to check the action's entry: if page->prss.sub is set, it should call that sub's action and skip the page's own drawing for that frame. If the sub returns nullptr, it has ended and should be unlinked from page->prss.sub, so the next frame draws the page again. Either way the action hands back the page's own process, so the caller keeps the editor as the current screen. This follows the existing Prss sub mechanism rather than adding separate dialog state to the page, which would duplicate what the process framework already does.

The test I want builds a Prss over the page with Prss_Init and Prss_AddSub. Its action counts calls and returns either itself or nullptr depending on a flag. Both are statics because a lambda without captures is needed as a plain function pointer. The test pins down four things. Each frame calls the sub exactly once. The action returns &page->prss. The sub stays attached while it returns itself. page->prss.sub becomes nullptr once it returns nullptr. I call ClearInterface before each frame so leftover interface state does not leak between frames.